When a program that uses this GIS data layer runs with a comma-decimal locale, numeric handling in the workspace code goes wrong. A GUI toolkit, for example, often sets the C library's number format from the environment at start. Stored values and where-clause numbers such as "0.002" are written with a point. They are then misread, so filters, sorting, shape attachment by number item and coverage tolerances give wrong results. These numbers should always be read with a point, whatever locale the process has set, so that results are the same on every user's system.

Every place in this file that turns text into a number calls std::strtod. That covers ParseWhere for the literal after the operator, Passes for each row's field value, AttachShapes for the number item that keys the shape map, the numeric comparator in SortTable, and CoverageDataset::Tolerance for the settings value. std::strtod obeys the process's LC_NUMERIC. Once something calls setlocale with a comma locale, "0.002" parses as 0 and stops at the point. In ParseWhere the trailing-text check then rejects the clause, because end no longer reaches the end of the string. In Passes and SortTable values collapse to their integer part, and ids in AttachShapes still round correctly only when they have no fraction. The data format is fixed to a point no matter who is running the program, so the parse should not depend on the global locale at all.

I want one small helper, ReadNumber, with the same signature shape as strtod: text plus an optional end pointer. It calls strtod_l with a "C" locale_t that is built once through newlocale and kept in a function-local static. That needs <locale.h> and <stdlib.h> for the POSIX and glibc declarations. I'd rather do this than switch the global locale around each call, which is not thread-safe and would fight the toolkit. std::from_chars for doubles is another option, but it doesn't skip leading spaces or take a leading '+' the way strtod does. ParseWhere keeps everything after opEnd, which probably still has a space in front of the number, so the same input could start being rejected. strtod_l keeps the exact accept and reject behaviour apart from the decimal separator, so I can swap every call site one for one. The locale object is never freed. That is deliberate, and fine for a process-lifetime static.

On edge cases, the numberOk check in ParseWhere still depends on end pointing past the consumed text. strtod_l fills end the same way, so trailing-space tolerance is unchanged. The helper defaults end to nullptr, which matches the existing calls that pass nullptr. If newlocale failed it would return a null locale_t. That is unlikely for "C", and I won't add handling for it.

Other places probably have the same exposure. The scripting side's ParseNumber, used for file units in read, write and close, deserves a look. Tightening units there to whole numbers is a separate concern that rides along. Output formatting with a point, for example std::to_string, would also follow the locale, and that needs checking too.

For tests, the fixtures already ship a comma locale reachable through LOCPATH. A scoped helper can set LOCPATH, call setlocale(LC_NUMERIC, comma name), and restore "C" and unset LOCPATH afterwards, skipping when no such locale exists. Under the address sanitizer, glibc keeps the LOCPATH search path allocated for good, so the setup should run under an lsan ScopedDisabler. With that in place, a test should pin down four things under the comma locale. A where clause like "x < 0.002" must parse and filter correctly. Numeric sorting must order fractional values properly. A coverage tolerance stored as a fraction must read back exactly. Shape attachment must still match ids.